When the image has a run that reaches the very end of the 32-bit byte address space, the hex output is wrong. One case is a padded two-byte-family section whose bytes plus the padding byte come to 2^32. The run's byte count does not fit 32 bits and wraps. Every image byte, the padding byte included, should still be written.

Today `size()` returns a `std::uint32_t` made of `cBytes.size()` plus one for the padding byte. A section's bytes are bounded by its 32-bit size field. So a padded run of 2^32 − 1 held bytes has a true size of 2^32, and that wraps to 0. `holdBytes` has the same limit: it allocates `RawData(size())` so it can store the padding byte, then clears `cPadded`. Holding that byte would need a buffer one larger than a 32-bit size can describe. I make `size()` 64-bit and let `at()` take a 64-bit index. `at()` already yields 0 beyond `cBytes`, so I leave the padding byte implied in `holdBytes` rather than copying it. The copy is then exactly `cBytes.size()`, it fits, and `cPadded` survives. `print` has to append the zero byte itself.

Callers must follow. The writer loops and `runBytes` need 64-bit offsets. The record length should be clamped through a 64-bit minimum. The 32-bit address wraps to 0 only after the run's last byte. The range builder computes `from` and `to` in 64 bits. A test should pin down three things. First, a padded run ending at address 0xFFFFFFFF emits every record, including the final zero byte. Second, after `holdBytes` the values of `size()` and `cPadded` are unchanged. Third, `print` shows the padding zero.